The test where the export meets a tables folder (C:\XTEMP) it cannot write covers two cases, a read-only mount and a missing write permission, inside one loop. When a machine cannot set up a case, the test prints its own "OMITIDO" line and still passes, so a skipped case looks green. When a case fails, only a message prefix says which one it was. Each case should be its own test that passes, fails or is skipped on its own, with the reason it could not run. The permission case should also work when the source tree is not readable by an ordinary user.

Today CarpetaDeTablasSinEscritura builds two CarpetaSinEscritura values and loops over them. For each one it runs the export in a child through enHijo. When `preparar` fails, the child returns kSinMontaje. The test then writes a hand-made "[ OMITIDO ]" line to std::cout and moves on, so gtest counts the test as passed. siguienteFunciona runs once, after the loop, and every expectation carries `caso.nombre` so a failure can be traced. Making it a value-parameterized suite, FallosSinEscritura over Fallos with WithParamInterface<CarpetaSinEscritura>, gives each case its own fixture, a fresh drive, a real GTEST_SKIP, and its own siguienteFunciona check. A PrintTo friend prints the case by its nombre instead of as raw bytes. Each case also gets a `sinPreparar` text, so the skip says why that particular setup is impossible rather than a generic "esta máquina no lo permite".

The permission case has a less visible problem. As root, sinPermiso drops to an ordinary user so that permissions apply at all. That user then has to read the example document from wherever the sources live, and the comment already says only the drive's own folders are opened up. The export could therefore fail on reading the document rather than on writing ASIGNOMT.DBF. I copy ejemplo() into the drive, at unidad_.raiz() / "centro.xml", and export that copy. That path is probably under the folders sinPermiso opens up. I still need to check that copy_file leaves the copy readable to that user when the original's mode is tight.

In sinPermiso I replace the raw ::chmod calls and octal modes with fs::permissions and two named modes: kAbierta is rwxr-xr-x, and kSinEscritura is the same without owner_write. A single error_code chains the three steps. Dropping privileges becomes becomeOrdinaryUser() rather than inline geteuid/setgid/setuid. The file then needs no unistd.h, and whether the shared helper keeps the same "not root, or became 65534" rule needs a look. Afterwards the parent restores xtemp with fs::permissions(xtemp, kAbierta). That overload throws instead of silently ignoring a failure, which is fine because the parent owns the folder. For the read-only mount, the change lives only in the child's mount namespace, so the restore is harmless there.

The rest of the file follows a wider move of test helpers into shared support, which other files in the same move show. The stress header is included by its project path, tests/stress/entorno.h, instead of "entorno.h" plus "../import/prueba.h". Helpers are reached as prueba:: rather than importar::prueba::. The child and mount helpers take English names: runInChild, ChildEnd with report/code/signal, ownMountNamespace, mountReadOnly and mountTmpfs. DiscoLlenoBajoLasTablas, the SOLUC tests and DiscoLlenoBajoElResultado need only these renames. Their assertions and skip texts stay as they are.

Edge cases: both instances share kSinMontaje as the "could not prepare" signal. A child that crashes or is killed returns something else and fails the expectations instead of skipping. The expected message still names (xtemp / "ASIGNOMT.DBF") exactly. The old tables must still equal viejas_ byte for byte, and the report must still contain "|intactas".

Each instance should pin down four things: exit code 0 from the child, the "No se pudo escribir el archivo" text for ASIGNOMT.DBF, unchanged table contents, and a normal export afterwards through siguienteFunciona. A machine that cannot mount or drop privileges should show a skipped instance with its reason, not a pass.